A fight that starts with one side empty currently resolves as a real result. If the only enemy could not be made, it plays the win's ending and counts as a win. If no comrade is left, it counts as a loss. Both run the ending countdown, and I suspect the win case can hand out experience or a level-up for a battle that never happened.

Such a fight should end at once as neither a victory nor a loss. It should give no experience, no level-up and no spoils, and put the hero back on the map where he left it. The console should say why.

A flight through the battle menu should keep giving the same outcome: no experience, no level-up screen, the same spot on the map.

Today an empty side is treated as a decided battle. The unit test for it expects kResultWin with no enemies and kResultLoss with no comrades. The result only shows up after a couple of frames, the "endings" counter rises by one, and the fight runs on toward 3.5 seconds. The robust display test, for a bandit that fails to be made, waits up to 300 frames for the win's ending and expects end type 0.

That is wrong in kind. Nothing was fought, so nothing should be paid out, no ending should be animated, and no level-up screen should open.

I want the empty-side check to stop the fight in its very first frame, with result left at kResultNone and GetFightEndType reporting 2, "neither a victory nor a loss". EndedWithoutResult should be true, and the endings and levelUps counters should not move. I would keep this apart from EndedByEscape rather than pretend the player fled. End type 2 is also what a flight reports, but callers may still want to know whether the player chose to leave or the battle could not take place, so EndedByEscape stays false here. The "Nie su ziadni nepriatelia." line should still be logged once per battle, and it should also reach the console so the player sees why the fight vanished.

Because the no-result ending now shares end type 2 with a flight, I want to pin down that the real flight path is unchanged in what it pays. The new display test forces a fight on the demo map and waits until the hero is choosing with an idle timeline. It closes the two tutorial messages of the game's first choice, then moves three times to the right past the spare button to Flee, the fifth button, and confirms. From there it checks several things:
- the chosen ability is MISC_ESCAPE_ALL;
- the end type is 2;
- after the fight the game is back in kGameMap with the hero still alive;
- experience and level are unchanged;
- neither the properties screen nor the shop is open;
- the hero stands within one unit of savedHeroPosition.

The robust test gets the same checks on experience, level, position and the missing level-up. It also tightens the wait to five frames, since the empty-side fight no longer has an ending countdown.